The test sources spell every string constant with QStringLiteral. This makes short assertions wrap over several lines and buries what each test checks. The tests should move to the shorter u"…"_qs literal form so that the expected values stay easy to read. What each test checks must stay exactly the same.

This panel layout test builds a MAME test emulator. It gives the Cheat check group an empty caption and the hint "Cheats", and it gives the Sound list no items. It then checks that the layout falls back to the caption "Chea&t!", keeps the hint, and shows the empty list. Every literal here is a QStringLiteral. Because of that, the Cheat initializer needs two lines. I am rewriting the literals as u"…"_qs across the test files together, so this file should match the others. The initializer then fits on one line.

The change is purely textual. The values, the index expressions and the assertions stay as they are, and QString() stays the marker for an empty caption. One thing still needs a look: whether _qs is reachable in this translation unit, either through a using-directive for Qt's string literals or through one of the included support headers. If it is not, the file will not compile. No new test is needed. The existing expectations on the caption, the hint and the empty list already pin down the behaviour, and they should pass unchanged.